The document class KOnes mixes its data model with file reading. It declares every way of filling a document as its own members: text, step, curve and memory openers, the byte-source readers, and the keyword dispatcher. That drags reader concerns into the core document header. Reading should live apart from the document, in the document I/O area. Callers should get the same results, including return codes and the "unchanged when the file cannot be opened" behaviour.

Right now KOnes declares OpenTextFile, OpenMemory, OpenStepFile, OpenCurveFile, ReadTextFrom, ReadStepFrom, ReadCurvesFrom and two ReadBlock overloads. Its header forward-declares KByteSource, KProgressSink and KReadContext only for their sake. I want those to become free functions taking the document as the first argument, declared in a reader header under document/io. I'll move the lexer and writer headers there too. The other option is to keep thin member forwarders, but that keeps the coupling the split is meant to remove, so I'm dropping the members outright.

Every caller then has to change. That means the fuzz target, the corpus tests, the extent and dispatcher tests, the Qt device tests, and helpers like ReadDrawing, DocumentFrom and PaintUnitScale. Each takes the new include and the call form ReadTextFrom(w, src) instead of w.ReadTextFrom(src). QuarvelWindow callers still pass a window, so it probably still converts to the document type; that needs a look. The documented contracts must hold unchanged. OpenMemory returns 2 after an outermost EndNew and 0 otherwise. Unopenable paths and directories return 0 and leave entries and layers alone. The reading state persists between opens, and progress reporting still works. The existing dispatcher tests already pin all of that.